The drives dialog's per-drive progress is fed by its own side channel: write threads store values in a mutex-guarded shared block, and the dialog polls it whenever the runner's progress signal fires. The job runner should carry each drive's progress itself, so the dialog shows per-drive steps and bytes from what the runner reports. Other windows could then see the same progress, with no ad hoc locking in the dialog.

Today the dialog holds a shared_ptr to a Shared struct with a std::mutex, per-drive JobProgress, DriveStep and step start times, plus a finished count. The write's observer callbacks run on the drive threads, lock that mutex and fill it in. The runner's progress signal only carries a JobId, so showProgress() has to go read the shared block. That ties the dialog to the write's threading and leaves the runner's own progress without per-drive detail. Since JobProgress is gaining a parts vector of JobPart (done, total, step, finished) and the signal will pass the JobProgress along, the dialog can take that by value on the GUI thread and drop the mutex, the struct and the <memory>/<mutex> includes.

The dialog still has to know when each drive's step began, to time it. So I keep m_steps as JobStep and m_stepStartMs as dialog members that only the GUI thread touches. write() resets them to None and -1. showProgress(progress) stamps a new start whenever a part's step differs from the one stored. progressText now takes a JobPart rather than a DriveStep plus JobProgress. Drive threads sending updates quickly could still make the dialog miss a short step, which is fine. A test should check that a part's step change resets its start time and that finished parts are shown as done.